The property list helper can read plists and write dictionary-rooted ones, but it cannot write a plist whose root is an array. Callers that need to persist a list have no supported way to do it. We want array plists written atomically, the same way dictionaries are.

Today `toXml` takes a `QVariantMap`, hands it to `fromVariant`, serialises the result with `plist_to_xml`, copies the bytes out and frees both buffers. The map type only matters at the signature, because `fromVariant` probably accepts any `QVariant`. So I'll move that body into a file-local helper that takes a `QVariant`, and keep `toXml` as a thin wrapper. I'd rather not add a public `toXml` overload for lists, since nothing outside this file needs the raw XML of an array.

The new array writer opens a `QSaveFile` for writing and restricts permissions to owner read and write. It writes the XML and returns the result of `commit`, so a failed open or commit shows up as `false`. The header will promise "atomically and durably". I still need to check whether `commit` alone matches what `writeDictionary` does under `Durability::Durable`, or whether the array path needs the same extra step.

Tests should cover three things:
- A round trip through `parse`, including an empty list, gives back an equal `QVariantList`.
- The file mode is owner read and write only.
- An unwritable path returns `false`.